When another thread sends whole states (a parameter value plus a light reset) faster than the audio thread drains them, the processor does not handle the overflow. If more states arrive than the held-change list has room for, or than the parameter queue holds, the newest state can be lost, and the fade may not run out cleanly before it. Wanted: any number of whole states switch as one, on the newest value, once the fade is out. This needs a test with real threads.

Today, changes held during a switch's fade go into a list sized at activation. When that list fills, everything held is applied at once. That breaks the promise that the fade runs out on the old value before the new one takes effect. The parameter queue itself is bounded too (65534 changes, per the sibling test), and a push onto a full queue is just lost. If the drop hits the last value or the last light reset, the newest state never plays. The fix going in folds a full list down to the last value of each parameter and the last request of each kind of reset. A whole state sets every value, so it replaces anything held before it, and the fold always leaves room. A change the queue drops is taken again later from the parameter's stored value, together with the dropped resets, once the queue is empty. The adapter's resync should also go through setParameterValue rather than pushing onto the queue directly, so its pushes get the same handling.

This file gets a threaded test. A sender thread loops 100000 times over gain.setValue and requestLightReset, then sends 0.625 with one more reset. Meanwhile the audio thread runs 64-frame blocks and sleeps 200 microseconds between them, so the queue really fills. The switch fade is set to 15 ms, which is 720 samples. Once sending stops, 20 more blocks cover the fade out and the switch. The test then checks that nothing is still held and that the output is 0.625. The deterministic single-thread timing of the fade belongs to the processor's own test.